Several benchmark and test programs that drive a pseudo-terminal from its master side each carry their own copy of the same loop. It writes or reads a whole buffer, waits while the device makes no room or has no data, and gives up once nothing has moved for five seconds. The copies already differ: one honours a stop flag and one does not. They should share one definition of this transfer-with-stall-limit behaviour, so the programs report a stalled device the same way and a fix lands everywhere at once.

In this file, `WriteAll` and `ReadExactly` each loop over `Pty_.WriteMaster` or `Pty_.ReadMaster`. They return false on a failed call. They reset a `lastProgress` timestamp whenever bytes move, and they give up once `kStallLimit` (five seconds) passes with no progress. When nothing moves they call `WaitMaster` for 100 ms, with `true` for writes and `false` for reads. Both loops also end early when `stop` is raised. A second program has nearly the same `WriteAll`, taking a pointer and count, but with no stop flag. A third defines its own `kStallLimit`. This file and the second program also define a `Microseconds` helper next to the stall constant.

I plan to route both member functions through one shared `TransferAllAtMaster(Pty_, bytes, &stop)`. It picks the direction from whether the span is const, and it takes the stop flag as a pointer, so the other program can pass `nullptr` and keep its current behaviour. I keep `WriteAll` and `ReadExactly` as thin wrappers so their callers don't change. With that, the local `kStallLimit` and `Microseconds` go away here, and also in the other programs. The comments on the wrappers still mention `kStallLimit`, which now probably means the shared constant.

The shared helper has to keep several details of today's loops. A stop raised mid-transfer returns false, because the result is `done == size`. A zero-length span returns true. The wait stays at 100 ms per round. The stall timer resets only on bytes actually moved. A test should pin down three cases: a device that never drains reports false after the stall limit, a raised stop ends the transfer early with false, and a full transfer in either direction returns true.